Some declarations in the memo database header run past the project's line-length limit: forEachMemoBody and insertMemo. Other sources have the same problem. These lines should wrap so the code matches the formatter's column limit, which keeps diffs and format checks clean. Behaviour must not change.

Two declarations in this header are single lines that go past the column limit the project formats to. One is forEachMemoBody, taking the id list and the visit callback. The other is insertMemo, taking title, body, category and time. The same kind of overlong line shows up in Form1's connect call and its askYesNo prompt, and in the first-rows test's first sort lambda and writeText call. So this looks like a project-wide reflow under the formatter, not a one-off. I wrap each declaration after a full parameter and align the continuation under the first parameter, which is what clang-format does here. I don't rename anything or change any types.

Nothing here changes behaviour. The signatures and their doc comments stay exactly as they are, so callers need no edits. The check is simply that everything still compiles and that running the formatter again leaves these files unchanged. No new test is needed.